A hot-spot map file can hold region and mask coordinates anywhere in the 32-bit range, and the reader hands them out unchanged. The picture's hit tests multiply coordinates, doubled, in 64-bit arithmetic, so values near 2^31 can overflow them and give wrong hits or undefined behaviour. Reading a map should refuse the whole map, with a reason in the error text, when any rectangle, ellipse, polygon point or mask point lies beyond a fixed bound far outside any real picture. Coordinates up to that bound, of either sign, must still read back.

Today ReadHotSpotMap checks the signature, the counts and lengths against the data, and the shape. Once those pass it pushes each region as read, with its four edges or its polygon points, and it applies mask items the same way, taking their coordinates as they are. Nothing limits the values, so any int32 reaches the hit tests. Their doubled 64-bit products are where an extreme value can overflow. I would rather cap the input once in the reader than make every hit test overflow-proof, and refusing the whole map fits the existing rule that nothing of a damaged map is handed out.

I'll add kMaxSpotCoordinate to the header, set to 1 << 16. That is far beyond any picture and small enough that doubled products stay well inside 64 bits. A small inBounds helper checks a value against it for either sign, plus an overload for a point. After a region is read, a polygon is checked point by point, and every other shape by left, top, right and bottom. A failure sets an error naming the region index and returns nullopt. Mask items get the same check on both of their points. It has to run before the code that skips items for regions the map does not hold, so an out-of-range item counts as damage even when it would otherwise be dropped. The header comment on ReadHotSpotMap should name the new refusal.

The test writes a valid region followed by a varied one and reads them back. It pins both sides of the bound. A rectangle and a polygon exactly at ±kMaxSpotCoordinate must read. Refused, each with a non-empty error, are a rectangle edge at INT32_MAX, an ellipse top at INT32_MIN, a rectangle bottom one past the bound, polygon points near 2^31, and a mask point at INT32_MAX.